When a drawing's object markers have edges that are not a clean blend of magenta into the surrounding colour, the leftover pinkish pixels next to an object are reported with the same warning as stray magenta spots. That warning says the spot holds no pure magenta pixel and advises painting with a hard brush or putting a magenta pixel in the middle, which is wrong advice when the object is already marked. The user should get a separate warning for spots beside an object. It should explain that a JPEG or a textured brush leaves such edges, and say how to fix them.

Right now spotsText reads only f.magentaSpots. If that list is empty it returns an empty string. Otherwise it builds one warning that lists up to kSpotsListed places as "x, y" (x is the index modulo land::kWidth, y is the index divided by land::kWidth), adds "and N more" when needed, and picks singular or plural wording. Elsewhere, takeObjects starts to split the spots. Those within kSpotSize of an object centre in both x and y go into a new leftovers list, and colourLevel copies that list into facts.markerLeftovers. The message side has to follow, or the leftovers would not be reported at all.

I take the place-listing loop out into its own helper, placesText, so both warnings format their places the same way. spotsText then builds its text step by step. The existing warning stays word for word when magentaSpots is non-empty. A second warning is appended when markerLeftovers is non-empty. It counts the spots, lists their places, says they stay as land, and names a JPEG or a textured brush as the cause. It tells the user to repaint those pixels, or to mark the objects with a hard brush and save as PNG. I could have added a flag to the one warning to change its wording. But the two cases have different causes and different fixes, so two sentences read more clearly. Keeping them in one function means the caller that already prints spotsText needs no change.

Edge cases. Both lists can be non-empty, so the text may hold two lines, each ending in a newline. Either list alone gives just its own line, and both empty gives an empty string as before. The leftover warning always uses plural phrasing ("stay as land") and does not branch on a single spot the way the first warning does. That reads a little oddly for one spot, but it is acceptable. The soundness check should require that markerLeftovers is sorted and in bounds, just like magentaSpots.

A test should cover a marker with a pink patch a few pixels away on green land. It should pin down that there is exactly one object, that magentaSpots is empty, and that markerLeftovers holds the patch's top-left pixel. That shows the spot is moved out of the plain spots list, not counted twice.